On the calibration screens, a touch panel that reports several contacts breaks target capture. A second finger or the heel of the hand resting on the panel gets its reports averaged in with the real press, which pulls the captured point between the two. That contact's pen-up also ends the press early. Calibration should capture only the finger that pressed the target, and a finger left resting should not take the next target.

Right now the point callback treats every report the same, whatever bits 2-6 of the status byte say. Any pen-down not after a stale lift adds a sample and counts as press activity, and any pen-up ends the press. The single m_PressLifted flag and m_LastPenDownMs track "the press" without knowing which contact it came from. With reports from two contacts interleaved, the average lands between them, and the resting contact's pen-up cuts the real press short. So a press has to belong to one contact. I'll keep the press's contact in m_PressContact (-1 when no press holds the target), keep a bitmask m_DownContacts of contacts whose last report was a pen-down, and keep m_LiftedContact so the stale-lift state is about that contact only. A pen-down from another contact should still zero the idle count, since someone is touching the screen, but it adds no samples and ends nothing.

A press should begin only on a contact's first pen-down after its own pen-up. A finger that was already down, whether it was resting or was a press taken for lifted by LiftStalePress, begins nothing. That is why a stale lift leaves the contact's bit set. The header comment on LiftStalePress needs to say it is about the press's own contact. Tests should cover a second contact interleaved during a press: no samples added, and its pen-up does not end the press. They should also check that a resting contact cannot take the next target, and that a stale lift followed by more pen-downs from the same contact starts nothing until that contact's pen-up.